Under Wine, tests that start many child processes at once sometimes fail because process creation is refused with ERROR_INTERNAL_ERROR. That failure comes from the test machine, not from the program under test. When the error is this transient one, the child should still be started, so that test runs stop failing at random. Every other failure should still be reported as it is today.

Right now run_process calls CreateProcessW once. If that call fails, it sets exit_code to 0xFFFFFFFF and puts a message into err that carries GetLastError. Wine's server now and then returns ERROR_INTERNAL_ERROR when many processes start together, so parallel tests fail even though nothing is wrong with the code. I want to retry only that one error code. Any other error is real and should fail at once, just as it does now. I'll move the call into a small helper that loops, sleeps 50 ms between tries, and gives up after the fifth try (attempt == 4). A bounded loop keeps a machine that really is broken from hanging the tests. The helper takes startup and process by reference, so it fills in the same structures that run_process already uses.

One edge case: the error message is built from GetLastError after the helper returns. So the helper must not make any call between the last failed CreateProcessW and that return, or the code would be lost. Sleep comes only before the next try, which keeps the code intact. A test could make CreateProcessW fail with some other error, such as a missing application, and check that err still reports that error.